The word-at-cursor lookup in the rich text views returns wrong words for Greek and Hebrew text. Those fonts now show real Greek and Hebrew characters, and the lookup still reads the view as Windows-1252, so the letters come back as '?'. The right-to-left pane's line marks also get in the way. The word under the caret should be read in the bytes its own font stands for, so lookups work again.

`VocaroAlCursore` picks a script from the font name at the caret, then scans bytes around `caretPosition()`. Those bytes come from the local `Byte` helper. It walks `toPlainText()`, maps U+F000–U+F0FF back to a byte and sends everything else through `unicodeToCp1252`. That was right while Vodevedu text sat in the private-use area and Greek showed as cp1252 glyphs. Program fonts now decode through their own tables: `\xe8` in Greek shows as U+03CE and `a` in Vodevedu as U+05D0. `unicodeToCp1252` does not know those characters, so the scan sees '?', and `CarattereDiParola` probably treats that as a word break. A single global mapping cannot work, because a byte's meaning depends on the fragment's font. So I will encode per fragment with that fragment's `FontCoding`. That logic already sits beside the RTF reader, so I'll expose it there as `documentBytes` and drop the local helper along with the `cp1252.h` and `<array>` includes.

The output must keep exactly one byte per document position, or the caret index drifts. Block boundaries and `QChar::LineSeparator` give '\n'. The left-to-right override, which starts each line of the pane, gives a blank, since that is what it shows. Characters that won't encode become '?'. To expose `coding` it has to leave the anonymous namespace. Tests should check Greek and Hebrew words at the caret, including in the right-to-left pane.